The IR's name accessor `ir::NameOf` hands back a pointer to the bare text inside a variable's or temporary's name. It should hand back the name symbol itself, so callers can use the symbol directly in symbol-keyed tables. Code that wants plain text should have to ask for it rather than get it by quiet conversion. The IR checker's label and temporary checks use this accessor and other symbol-typed names, so they must keep working on top of it. They should report exactly the same problems as today: duplicate labels, jumps to labels that are not in the body, and the temporaries findings.

Today `CheckLabels` counts label definitions in `seen`, indexed by `label->Name`. It tests jump targets from `ir::JumpLabelOf` against the string-keyed `labels` map with `*target`. `CheckTemporaries` looks up jump targets in `labels` to build block successors. It also binds `const std::string& name = *ir::NameOf(*v)` for every temporary read or written. All of this assumes that a symbol, or what `NameOf` points at, can stand in for a `std::string`. Once `NameOf` returns `const ir::Symbol*`, that assumption fails. Other callers are already being moved to the symbol form, with explicit `.Text()` where they need text.

I keep the checker's string-keyed maps (`seen`, `labels`, `local`, `temps`, `writtenIn`) as they are. Rekeying them by symbol would spread into the `labels` parameter, which probably comes from elsewhere. Instead I build a `std::string` from `Text()` at each point where a key is made. For temporaries this means `name` becomes an owned copy instead of a reference. That costs a small allocation per operand visit but removes any question of how long the referenced text lives. It also matters because the name is later stored in `local`, `temps` and `writtenIn`. The string concatenations in the problem messages and the `*target == kUnhandledRoutine` comparison stay as they are. They probably still rely on operators the symbol type provides, which I should confirm when it builds.

Other callers of `NameOf` also need a look: builtins, conditions, call lowering and intrinsics. Each needs either the symbol or an explicit text copy. Lookups like `KnownAddresses.find(*name)` and `InstanceClass.contains(*valueName)` probably now take the symbol directly. Tests should pin down that the checker's output does not change. That covers a label defined twice being reported once, and a jump naming an unknown label being reported except for a `BranchOnError` to `kUnhandledRoutine`. It also covers the temporaries check, which should report each temporary at most once per block, as the existing comment says.